The URL pattern sources, the public header and the WPT test helpers do not match the project's formatting style. Many lines run well past the column limit, and some constructs are packed onto one line: short function bodies, a lambda, an `if` together with its statement, a long enum, and runs of `case` labels. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, no change to the public API, and no change to any failure message the test helpers produce.

The WPT helper code for URL patterns (`to_init`, `component_of`, `construct`, `quote`, `compare_match`, `run_case`) is correct but written at a much wider line width than the rest of the project uses. Long `failures.push_back(...)` concatenations, ternaries such as the choice between `expected_obj[c]` and `implied_pattern(entry, c)`, and signatures like `compare_match` run far past the limit. Short bodies are also kept on one line: `quote`, the `read_options` lambda and the `if` inside `to_init`. The same holds in the pattern source, the `UrlPattern` header and the gtest file, so the problem is consistent drift rather than one stray file.

The likely cause is that this code was written or edited without the formatter being applied, so it never reached the configured column limit (probably around 100). I'll settle the exact width by the formatter's own output, not by counting columns by hand.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The result is whitespace and line breaks only. Long string concatenations break at `+` operators. Ternaries break before `?` and `:`. The `std::map` construction of `got_groups` wraps its arguments. `web::Result<std::optional<web::UrlPatternResult>> executed` moves its initializer to a continuation line.

In the other files, `TokenType` is spread out one enumerator per line. The `case` labels in `escape_regexp_string` each get their own line. The `kSpecialSchemes` initializer is column-aligned, and the trailing comment on `exact` is realigned to the one above it. The `test` and `exec` overloads in the header are wrapped, and two long `CtorCase` entries in the tests are wrapped.

The main risk is changing meaning while moving tokens, so I'll check a few spots carefully. String literals must not be split or altered. Every failure message keeps its wording, such as "exec() inputs: ", " entries, expected " and "test()/exec() failed: ", because the tests and any readers of the output depend on that text. Operator grouping in the ternaries must stay the same. In `run_case`, the parenthesised `(tested.ok() ? executed.error_text() : tested.error_text())` stays parenthesised.

One comment in the tokenizer, the one about strict versus lenient mode, gets rewrapped so that its last word moves to its own comment line. That looks awkward, and I'll accept it or reword it slightly. Default arguments in the header must stay the same so the API does not change.

Nothing else has to move with this. No declarations, no logic and no build settings change; only layout does across the source, header and test files. For testing, the code must build, and the existing unit tests and the WPT-driven cases must pass with the same results as before. A second formatter run should report no further changes, and that check is what keeps the files from drifting again.